The saving code (the game-state store, the profile file helpers, the profile save and snapshot routines and the script bindings) is formatted inconsistently. Function definitions open their brace on the signature line, and line breaks follow no single width: some signatures that would fit on one line are wrapped, while other lines run longer than the rest. We want these files brought to the project's agreed layout, with function braces on their own line and one line width applied throughout. Nothing may change in behaviour. Diffs should show only real edits, and the code should read the same everywhere.

The code is correct. Only its layout is out of step. In this file, every function definition puts its opening brace on the signature line: AbsentText, ParseSnapshotCounter, the CGameState constructor, AddState, SetState, FindState, GetState, HasState, RemoveState, RemoveStateValue, Clear, ClearExcept, WriteToTree, ReadFromTree, SaveToFile, SaveTo and LoadFromFile. RemoveStateValue's signature is split over two lines, but it fits on one line at the width the other files now use. The sibling files have the same brace habit. They also have the opposite width problem: a few lines are longer than that width, such as the hex-digit test in DecodeProfileStem and the SaveStringToFile call in SavePlayerSnapshot.

The cause is probably that these files were written before the formatting rules settled, or by hand without the formatter. The fix I want is to apply the project's style mechanically. Function definitions get their opening brace on a line of its own. Control-flow blocks keep the brace on the same line, as the if and for bodies already do. Lines are filled up to a single column limit and wrapped only beyond it. I am not going to hand-edit to a style of my own. I would rather run the project's formatter over the saving files, so that the result matches what it produces and later runs leave these files untouched. Reformatting by hand would drift again as soon as someone else ran the tool.

The scope is the whole-function layout. Namespace braces and the anonymous namespace closers stay as they are. Lambdas inside function bodies, such as the digit check in ParseSnapshotCounter and the predicate in ClearExcept, keep their inline brace. In the script registration file, the Load binding's short lambda collapses onto one line below the method name. It moves to a continuation line because it does not fit beside Def. The Save binding above it already sits on one line and stays that way. In GetStateForScript, the wrapped signature joins into one line, the same as RemoveStateValue here.

There are edge cases to watch, though for a formatting pass they are mostly about not touching meaning. Comments must stay attached to the function they describe. Examples are the comment above AdoptOrphan about adopting a temporary file and the explanatory comment inside WriteToTree. String literals and the error texts built by AbsentText must come through byte for byte, since reported messages depend on them. I also need to check that wrapping the long boolean condition in DecodeProfileStem keeps the same operands in the same order. The formatter only breaks after an operator, so evaluation and short-circuiting stay the same.

Nothing else has to change alongside this. There are no signatures, headers, declarations or call sites involved, because only whitespace and line breaks move. If the formatter settings are not already in the repository, they need a look so the brace and width rules are recorded where the tool picks them up. Otherwise the next person's run will undo this. Other files in the project probably need the same pass eventually, but I am keeping this to the saving code so the change is easy to review.

A test cannot really check layout. The useful check is that the existing tests for the game-state store, profile naming and snapshot handling still pass unchanged. That covers, for example, ParseSnapshotCounter rejecting non-digit text, SetState replacing a value, and ClearExcept resetting the snapshot counter to 1. That confirms behaviour is untouched. Alongside that, a formatter check in the build, run in dry mode over these files and failing on any difference, would pin the layout itself so it does not drift back.